A client can flood the broker with AddBrokerClient announcements under made-up names, and the broker keeps answering every one. The broker should hang up on a sender after a bounded number of refusals, so a storm costs it little. Today's tests also cannot tell that drop from a normal end, and nothing tries a client announcing a made-up client in another same-user process.

This shared test header holds the constants and helpers that the hostile client and the hostile-peer tests both use. Today it has kHostileClientReported, the base a hostile client adds its report to for its exit code, plus the handle markers and the HostileEntry kinds. The storm mode is going to read answers only until all of them came or the broker hung up. The exit code then has to carry two things, how many answers held a channel and whether the broker hung up. I add kHostileClientDropped at 1024, well above the one channel at most that the cases expect to be given, so the count and the drop flag do not overlap.

The new squat mode announces one client living in another process. The test has to predict the name it is announced under, so I put the naming rule here as SquatterName(squatter_pid, target_pid) and do not copy it into both sides. The name's high word holds a fixed tag ORed with the squatter's PID, and its low word holds the target's PID. That makes it unique per pair of processes. The tests should check three things. A fresh process still gets exactly one client, and its own process gets none. Past kMaxRefusalsPerSender refusals the drop bit is set. A client refused no more than that number of times is kept and not dropped.